The build settings screen tests check more than the screen itself. They open the folder panel, have it create nested folders, refuse a folder that cannot be made, and let Next move on at once when Development is checked. The wizard-flow tests also cover the panel and the Development case. The destination test is a data table full of conditionals that is hard to read. I want this suite to cover only the screen's own behaviour, each pinned once and plainly. That means the typed destination, the variant pop-ups and alerts, and adding variants, so a failure points at one place.

Right now `makeView` hands the view a chooser lambda that records every `FolderPanelOptions` in `m_panels` and returns `m_chosen`. `destination_data` has six rows: nothing typed, a file, a chosen folder that already holds the product, a chosen path below a file (expecting the ENOTDIR creation-failure alert), a new nested folder with non-ASCII names, and a cancelled panel. `destination` then branches on whether anything was typed and whether the panel was opened, clicks `chooseDestinationButton`, and computes the expected message and Next state from whether the final path is a directory. `path` special-cases an empty relative path only so the "nothing typed" row works.

The panel behaviour belongs to the wizard flow, so I'll leave it there and check that its tests really cover choosing, creating and the can't-make alert before I drop those rows here. The same applies to the "Development and Production" row in `nextSettlesTheVariants`. It is the only row with an empty alert, and it is why the body wraps the alert checks in `if (!alert.isEmpty())`. With Development checked, moving on at once is a flow-level fact, so I'll note in the comment that it is tested there.

I'll replace the destination table with one straight test, `typedDestination`. It types a file path and expects the model path to match, the `inValidPath` message to show and Next to be off. Then it types a folder and expects the message to be cleared and hidden, Next to be on, and no alert raised. Typing a file and then a folder also shows that the message clears itself, which the separate rows never did. The refusal of a typed folder that already holds the product stays in `nextSettlesTheVariants`, so that case isn't lost.

`makeView` then gets a chooser that returns an empty string. That lets me drop `m_chosen`, `m_panels`, their resets in init, the `QToolButton` include, and the `cerrno`/`cstring` includes that were only there for `strerror(ENOTDIR)`. `path` no longer needs its empty-string guard, because every caller passes a name.

In `nextSettlesTheVariants` every remaining row now has an alert. The checks can run unconditionally: the first alert starts with the expected title, the options are the stored variants only when it's the scheme pop-up, and the model doesn't go to next before dismissal. The column comment loses "empty: none". In the UAT and Staging row I'll check only AWS and leave BLE off, so the two options are written with one on and one off. That is a stronger check than both on, and the comment should say so. I'm also dropping the "empty does nothing" row from the add-variant table. I should confirm that an empty label is still exercised somewhere and not silently unpinned.

Edge cases to watch: `typeInto` has to replace the field's text rather than append when I type the folder after the file, or the second assertion breaks. I expect it does, but I'll check. The no-panel chooser must never be reached, and since nothing clicks the button it isn't. The related suites are being trimmed the same way, with Space and Tab removed from the project-type keyboard test and finger rows dropped, one of them folded into the typing test, so this fits one clean-up pass across the wizard tests.